Pressing "选车" in the charge verification windows does nothing in the running program: the car picker hook is empty unless a test fills it in. Even with a picker, a car appears once per open charge. Users need the real car picker, with each car listed once, to start verifying.

Today TChargeCheck holds a static std::function, pickCar, that stays empty until something assigns it, and SpeedItem1Click simply returns when it is empty. Only the tests set it, so the real windows never open a picker. The list comes from carsToVerify, which joins carinfor directly to the ledger table with isprepay=2 and not isaffirm and not ischeck. A car with two unverified charges therefore shows up twice, which is exactly what the current test expects for VIN1.

I want to drop the hook and the built-in statement and call the shared car picker from Uselecar.h, passing a per-kind scope that I add to ChargeCheckKind as carScope. That way each form kind states which cars still need checking, and the picker lists each car once. The picker hands back an optional QSqlRecord. When the user escapes, nothing opens. Otherwise I pass the record's Serial value, probably the carserial_no column, to openCar, and the lowest entry number still comes first. The functional and optional includes become unnecessary here. The tests should drive the real Tfselecar through whenModal, choosing with Enter or leaving with Escape. They should check that the list is VIN1 and VIN2 once each, and that after one charge is confirmed the car is still listed for its other charge.